The settings dialog for supervised runs ("Inställningar för övervakad körning...") only lets the user set how many drawings go to one CAD session and the time-out per drawing. That is no longer enough. A run can now keep several CAD sessions going at once, and the user needs to choose how many. Users also have no way to say, or find out, whether a given CAD program carries out drawing marks. Nor can they pick the command form when the one implied by the program's name is wrong. The dialog should offer all of these.

Today the dialog takes a batch size and a timeout in its constructor and exposes exactly those two through `batchSize()` and `timeout()`, backed by a `QSpinBox` and a `QDoubleSpinBox`. The run side is gaining parallel sessions (`SupervisedRun` now takes options and sizes `m_sessions` against `RunEngine::maxSessions`). So the settings have to carry a session count, a per-program marks answer and an optional command form. Adding more positional constructor arguments and getters would sprawl. Instead I gather the settings into a `Values` struct passed in and handed back by `values()`. The form stays `std::optional`: when the chosen form is the one the program's name calls for, it is reported as nothing, so the stored setting keeps following the program if the program changes later.

The marks question depends on the CAD program, so the dialog gets the list of `ProbeRequest`s a run may start. Entries with an empty program are skipped. Each program gets its own `m_marks` slot, seeded from what is already stored. `marksChoices()` returns a name/answer pair for each program the dialog has an answer for, whether that answer came from storage, the user or a probe.

The probe actually starts the program and waits for the mark, at least a minute, since CAD programs can be slow to start. That cannot block the GUI, so it runs on a `std::thread`. A `process::Interrupt` lets the destructor kill the CAD program and join, so a dialog closed mid-probe does not leave a dangling thread or process. `probing()` lets callers check for that.

The session spin box's upper bound is twice `QThread::idealThreadCount()`, clamped to `RunEngine::maxSessions`. `mostSessions()` is static so callers can clamp stored values too. The long program paths need a minimum contents length so the dialog does not stretch. Callers that built the dialog with three arguments must move to `Values`.

Tests should pin down four things:
- an empty program is dropped;
- the form comes back as nothing when it matches the program's name;
- the sessions range is honoured;
- destroying the dialog during a probe returns promptly.